The list takes every byte it needs from its own built-in heap, and callers have no way to route that memory through an allocator of their own. Embedders with arenas, tracking or fixed budgets cannot plug in. The public API should let a caller install an allocation/reallocation/free triple through ListSetHeap, read back the current one through ListGetHeap, and restore the library's default by passing NULL. An incomplete triple should be refused.

Today this file holds only the library's own heap: the geometric-capacity helpers over a CHeap, the file-local SystemHeap built on PlatAlloc, PlatReAlloc and PlatFree, and DefaultAlloc, DefaultReAlloc and DefaultFree wrapping them. The list's code is being merged behind one shared internal header, list.h, which now declares the heap primitives and says they go through the heap installed with ListSetHeap. So I put the MemAlloc, MemReAlloc and MemFree bodies here, routed through a single file-local CurrentHeap that starts as the default triple. I also move the Default functions into the anonymous namespace, since nothing outside needs them once the hook exists.

The primitives keep their documented edge cases before reaching the installed heap. MemAlloc returns NULL for size 0 without calling the heap. MemReAlloc returns NULL for a NULL block or zero size, leaving the block untouched. MemFree just forwards. ListSetHeap with NULL restores DefaultHeap and succeeds. A struct with any NULL member returns 0 and leaves the current heap alone, so a half-filled struct can never be installed. ListGetHeap copies the current triple out and ignores a NULL pointer.

The zero-fill contract now rests on whatever heap a user installs, which is probably worth stating in the public header. Swapping heaps while lists are alive would free their blocks through a different heap, so the docs should say to set the heap before creating lists. Tests should cover these cases. A custom counting heap should see every allocation and free of a create/insert/destroy cycle. Passing NULL should restore the default. A partial triple should return 0 and leave ListGetHeap's result unchanged.